Every backup case and combo case carries a hand-written label such as "always", "device state 4" or "1.1 to 3.0" next to the condition that already says the same thing. The two can drift apart, and some already read loosely: "3.1" sits beside a condition that also requires the non-state-4 device states. The condition sets are also named inconsistently across files, and the language-set cases are written differently from the rest. Cases should be declared by their conditions alone, with one shared, consistently named set of conditions, so that each table is chosen by one fact only.

Today each BackupCase in this file is a label string, a condition block, a table pointer and sometimes a trailing true. Most condition blocks are designated initializers: .firmware built from BelowFirmware, BetweenFirmware or FromFirmware, or .states set to kState4 or kOtherStates. An empty block means the case always applies. The language-set cases for 0x3340 and 0x6811 are the odd ones out. There the condition slot holds kLanguageSet0, kLanguageSet1 or kOtherLanguageSets directly, so those constants are probably whole condition objects rather than plain value sets.

The labels only restate the conditions, and they already diverge in places. In the 0x3110 family, the case labelled "3.1" also restricts to the non-state-4 states. In the combo file, 0x6811's "another language set" case has empty conditions, so it is really the fallback and not a language-set test. Nothing checks that a label matches its condition, so every later edit risks a label that misdescribes the case. The cleanest fix is to drop the label from both BackupCase and ComboCase and let the condition block be the only description.

I could instead keep the labels and add a check comparing them with the conditions. That would mean parsing free text or building a second description of every condition, which is more machinery for the same information. Anything that needs a readable name for a case probably should build it from the conditions. I still need to look at what reads the label field today, such as diagnostics, assertion messages and test names, and move each reader to a description derived from the conditions, or to the table's own name. The tables keep their descriptive strings like "0x3128, device state 4", and those probably serve most reporting needs.

While every case is being touched anyway, I'll settle the naming. kState4 and kOtherStates become kDeviceState4 and kOtherDeviceStates, so they read as device states next to accessories and language sets. The combo file's inline ValueSet::OneOf({4}) should use the same kDeviceState4 rather than build its own copy. Another file defines kStandardCodes and kPartnerCodes locally, and I'll move them to the shared place the other sets live in. The language-set constants change meaning: kLanguageSet0, kLanguageSet1 and kOtherLanguageSets become plain value sets used through .languageSets, like every other field. I have to check every other use of those three constants, because anything still passing them as whole conditions will stop compiling or mean something different.

Dropping the leading string turns each single case into a brace-wrapped empty block followed by a pointer. Aggregate initialization handles that, but I have to keep the trailing true on the language-set cases in the right position. I also must not alter any condition while editing, especially the split firmware bounds like BetweenFirmware(1, 1, 3, 0) and the pairing of the state-4 tables with the states they cover.

Tests should confirm that each product id picks exactly the table it picked before: the state-4 against other-state choice for 0x3128, 0x3124 and 0x5590, each firmware band for 0x3114, and sets 0, 1 and other for 0x3340 and 0x6811. They should also confirm that the 0x5552 and 0x6811 combo fallbacks still apply when the first case does not match. Any failure messages that used to print the label need a check that they still say which case failed.